The scripted test player can only click, and it only logs a line when a queued input step is delivered. A kitchen test that follows the tutorial and waits for an angry customer also needs to press keys the way a person types them. It also needs to record in the player's log what it observed, so that a failure report says what happened and when.

Right now CScriptedPlayer queues steps in m_aQueued, each paired with the words to log. Pump delivers the front step and, if the words are non-empty, builds a line inline. That line is "frame N, clock C: " formatted into a 64-byte buffer, using m_Clock when it is set and 0 otherwise, followed by the words and a newline. The only way to queue input is Click. The only way to get text into m_szLog is through a queued step, so a test cannot log something it merely saw, such as a customer turning angry. That matters because the frame-limit failure prints m_szLog.

I'm pulling the line formatting out into a const LogLine helper so that Pump and a new Note share one format. Otherwise I would have a second copy of the snprintf that could drift. Note appends straight away, at the current frame and clock, rather than waiting for a pump, because it records an observation, not an action. Type mirrors Click's shape: a KeyStep down carrying the description, a WaitStep, then a KeyStep up with no text. That way the log gets a single line per keystroke, and the key is held for a pump between down and up. I still need to check that KeyStep and DeliverInputStep handle SDL_Scancode key events. A test should pin down that a typed key produces exactly one log line at the frame the key goes down, and that Note lines carry the frame at which they are called.